Today tazen-cli encrypt and decrypt silently overwrite an existing FILE.TaZEN, FILE.TaZEN.exe or decrypted FILE, so a user can lose data without warning. The command line should ask "Replace NAME? [y/N]" on the terminal before replacing. With --force it should replace without asking. Without a terminal it should leave the file alone and say so. A file left unreplaced should make the exit status 1. Error messages should also name the right file when the same name is listed twice.

Right now TerminalFrontend overrides only the port's settings, messaging and progress hooks, so the engine always replaces. The port is getting a virtual MayReplace that defaults to true, which keeps the window's behaviour. I override it in the terminal frontend. If the force member is set, it says yes. Otherwise it prompts. With no terminal it reports that the file was not replaced. Every refused name goes into notReplaced_, and runEngine can then turn a clean run into kExitFailed.

The other gap is where a run stopped. runEngine currently guesses from FilesBegun() - 1, and the engine's result points at the first entry equal to the stopping file with letter case disregarded, which can be a different entry. The port now reports the real index through RunStoppedAt. I store it in an optional stoppedAt_, and StoppedAt() hands it back so runEngine can use value_or(result).

Tests should cover these cases: answering no leaves the target untouched, the run goes on, and the exit is 1. --force never prompts. Without a terminal the file is not replaced. A name listed twice with different case gets its message at the right position.